Every caller of the child-process class that runs an external encoder writes its own read loop. Each one polls with a timeout, checks for a stop request, and escalates from SIGTERM to SIGKILL after a grace period. This logic is duplicated and easy to get subtly wrong. A Ctrl-C on the terminal also reaches the child directly, so the parent cannot decide how the child stops. A child that leaves a background process holding its output pipe can make the reader hang after the child has ended. I want one shared, reliable way to run a child to completion, with a graceful stop and a forced stop when needed.

Today `CChildProcess` offers `Start` with the `kSeparateError` and `kEndWithStarter` flags, plus `Read` with a timeout, `WriteInput`, `CloseInput`, `SendSignal`, `Wait` and `IsRunning`. Everything else is left to callers. The encoder process code keeps its own read timeout, kill grace period and line buffering. The runner keeps its own millisecond countdown helper. I want the class to own the loop, so callers only handle output and a periodic tick.

I'll add a flag, value 4, that puts the child in its own process group, so a terminal Ctrl-C reaches only the parent. This means `Start` needs an options struct passed to `posix::Spawn`, and the spawn side still needs a look so it honours the new field.

For stopping, I'll store a steady-clock time point for the next signal, the kill delay and a count of signals sent. A private `SendDueSignal` sends SIGTERM when that time is due, then SIGKILL after the kill delay, and nothing after that. A later schedule may only bring the signals closer. An ended child is reaped, so it should not be signalled.

The read loop runs the tick immediately and then every tickMs. Each wait is bounded by whichever comes first, the next tick or the next signal. Once the child has ended, I read with a zero timeout so that a pipe held open by a grandchild can't block. `MillisecondsLeft` must round up; otherwise the last fraction of a millisecond becomes a zero wait and the loop spins. `Start` must also reset the schedule. The header should say that input writes may come from another thread, since they touch only the input.

Tests should pin down the following:
- the tick runs once before any output arrives;
- a child that ignores SIGTERM still gets killed, and the class reports that a scheduled signal was sent;
- a child that exits by itself is not reported as terminated;
- a second schedule with longer delays does not postpone the signals;
- the read returns promptly when the child exits while a background process keeps its output pipe open.